When a song ends, the high-pass release is meant to let go of the song's final level. Today that level is taken from the native frames just before the end. Those frames may be zeros or show earlier sound. The release should start from the song's true last level.

Right now noteSongEnds sets record.level to the mean of the last kLevelFrames native frames before the end. The frames come from the current slice or from lastNative_, which keepSliceEnd refills every slice. In the at-rest path those frames are nullptr and count as zeros. Even when they are rendered, the native chain probably gives out the end's sound late, so the frames before it hold older content. I will work out the level from the chip samples of the song's last period, which the loop already walks for soundBefore. I scale it by gains_ and by the profile filter's gain at no frequency, which is the sum of its taps, or 1 with no profile.

With that, lastNative_ and the native parameters of keepSliceEnd go, and both call sites in renderSlice pass only the chip arguments. A test should pin down an end that lands right after an at-rest slice. Its level must be the chip mean times the gains, not zero.